The designer loses any unsaved window work if the program dies, because nothing keeps recovery data while editing goes on. Users want an Options setting that turns keeping recovery data for unsaved windows on or off, and a way to choose how often it is saved, in seconds. Both settings should live in the per-user settings file with the other options, default to on and 30 seconds, and survive odd or hand-edited values. A stored interval should never fall outside the range the Options dialog offers.

Today the settings store knows five flags, GridShow, GridSnap, ToolbarText, ShowSplash and AutoUpdate. They live in a table of name and member pointer pairs, and saveAllSettings writes each one as "1" or "0" under [Settings], then reads them back. The test that checks the written file expects exactly those five lines. The empty-store test checks that every flag comes back as -1. Nothing stores recovery behaviour.

KeepRecovery is a plain on/off option, so I add it as a sixth row of the flag table. It then reads, defaults and writes like the others, after AutoUpdate. The interval is not a flag, so it needs its own read and write. It should stay a signed 16-bit field, like the rest of Settings. I keep its bounds, 10 to 300 seconds with a default of 30, as shared constants, because the Options spin box uses the same range. On read, I trim the text and parse it as an integer. Text that fails to parse, such as junk, an empty string or "12.5", falls back to 30. Numbers outside the range are clamped, not rejected, so "9" and "-30" become 10 and "5000" becomes 300. On write, I pass the value through the same clamp, so a caller cannot put 5000 into the file either. The write stays in the single file save.

The tests should pin down these cases. The empty store gives KeepRecovery -1 and RecoveryInterval 30. A table of stored strings should cover in-range values, the exact bounds, surrounding spaces, values below and above the range, junk, empty text and a fraction. The written-file test should expect KeepRecovery=1 and RecoveryInterval=30 appended in that order. The Options dialog also grows a recovery frame and needs a taller layout.